Saved node-tree snapshot files (.qrvsnap) cannot be opened from outside the node debugger page. Today a snapshot given on the command line, or dropped on the main window, is rejected as unsupported. One handed over from another instance is opened in the Lua editor as if it were a script. Any of these three ways should bring up the node debugger and open the snapshot there.

Right now MainWindow routes each path through file_routing. Hand-off uses for_hand_off, which only tells images from everything else, so a snapshot ends up in open_lua_file. The command-line and drop paths reach FileKind::Unsupported: the first does nothing and the second writes a log message. I'm teaching file_routing a FileKind::Snapshot keyed on node_snapshot::SUFFIX. That means every switch in the main window needs a Snapshot case. I'm also turning the hand-off if/else into a switch, so the compiler flags any kind I forget. Lua and Unsupported still go to the editor there, as before.

MainWindow shouldn't know about pages or the module. So I'm giving it a small open_snapshot that calls complete_startup, which probably runs the deferred startup work a hand-off or command-line open otherwise skips. It then delegates to NodeDebuggerCoordinator::open_snapshot. The coordinator builds the module, makes its page current in the parent stack, and asks the module to open the file. The module reports success or failure itself, so MainWindow returns nothing.

The routing test should pin a few cases:
- A lower-case snapshot path maps to Snapshot on all three routes.
- An upper-case one does too.
- A file inside a folder named like a snapshot stays Unsupported, or Lua on hand-off.